Each program keeps its own private copy of the maximum file-name length read from parameter files. Several programs use 40 and one uses 512, and each declares it separately. That lets the limits drift apart and hides which programs share a convention. I want every program to take its name-length limit from one shared definition, with the short and long limits named once. Behaviour for users should stay the same.

In gavrinto2, a file-local `kNameLength` of 40 sets four things: the parameter-file search limit, and the width given to `read_name_item` for the data, weight and rock files. The same constant is copied into morvent, tavimoranthel, lorikavet and the shared gridding reader, and runs has its own value of 512. I am removing the local constant here and using the shared `kShortName` everywhere gavrinto2 used `kNameLength`. Presumably `kShortName` is declared in a common header with `kShortName` standing for 40 and `kLongName` for 512. I still need to confirm those values and that gavrinto2's includes reach that header. If they do not, the result is a compile error or a silently different truncation width.

I am not renaming the echo widths or adding parameters to `read_name_item`, because that would widen the change past this one cleanup. A test should pin this down. It should read a gavrinto2 parameter file with names longer than 40 characters and check that they are still cut at the same place. It should also check that the default-parameter-file search still uses gavrinto2.par.